Several benchmark files each carry their own copy of "find the run whose name starts with this prefix, then print its time in milliseconds under a label". The copies drift apart. I want one shared lookup and one shared formatter, so every summary line behaves the same.

Today three files each do the prefix lookup over results() themselves. The million-run file has its own resultStartingWith that returns the first match. The replay/graph/zoom file and the convergence file instead loop with `ns = time` and never break, so they keep the last match. The convergence file also has its own msLine formatter. I'm moving resultStartingWith into the support file next to results(), declaring it in the header, and adding a companion that builds "label: t" with t in milliseconds to three decimals. That needs <cstdio> for snprintf. Keeping the first-match version, which returns early, makes first match the behaviour everywhere.

Because results() is a std::map sorted by name, first and last match differ only when more than one run shares a prefix. "BM_ConvergenceRedraw55" also prefixes "BM_ConvergenceRedraw55Passes"-style names, so the registered benchmark names probably still need a look. A missing run stays at -1 and prints as -0.000. The graph line has a custom format, so it keeps its own snprintf and uses only the lookup. A test should pin down first-match selection, the -1 result when nothing matches, and the exact "label: %.3f" text.